Kernel listing lines, such as the equation messages from the skyline solver, go through a temporary function-pointer sink in the analysis header, and they are dropped when nothing is installed. They should go straight to the run's real listing file, so the listing always records them alongside the message file.

Right now the header declares a ListingSink function-pointer type with set_listing_sink and write_listing_line. The comment calls this a stopgap "until the run frame's listing takes them". Without an installed writer, the lines vanish, and only the message file keeps them. Tests have to fake a listing with a static current() pointer, a vector, and swapping the previous sink in and out. Now that run::open_listing, run::listing and run::close_listing exist, that indirection is dead weight. Keeping both paths would leave two ways for the kernel to reach the listing.

I'm deleting the sink declarations and the string_view include that only they used. The implementation and its callers probably need to write through run::listing() instead, which still needs a look. The tests should open a listing named TEST, flush it, and read TESTxx.dru. The mechanism test should check that the listing text equals the ERF contents exactly, newline included.